There is no way to measure how long the real program takes from process start to its first painted frame. A startup benchmark needs the running app to signal that moment, so its launch time and memory can be compared against a bare Qt window.

Right now main builds the Services, creates the MainWindow, sets WA_DeleteOnClose and shows it. Nothing tells an outside observer when the first frame has actually been painted. The benchmark I'm writing forks the program and reads its stdout up to the first newline. It expects that line to start with "first frame", and it times the run from fork to that line. Only the app itself can know when it has painted, so the app has to give the signal. Guessing from outside, for example by waiting on window mapping, would not be accurate enough.

I'll put the logic in a small platform helper, reportFirstFrameWhenAsked, which the benchmark's bare window can call too, so both programs report the same way. It has to be hooked up before show(), or the first paint could happen before anything is watching. The "WhenAsked" part matters. Ordinary launches must stay silent and behave exactly as before, so the helper should act only when the benchmark requests it. How that request is made still needs a look. A test should check two things: the line appears once and only when asked, and normal runs print nothing.